Opening the video output runs the full renderer check, including setting the scale-quality hint, for every picture, even when both renderers already exist. This is needless per-frame work. Renderers should only be (re)made when one is actually missing, so steady playback stays light.

Right now open_video_output calls ensure_renderers unconditionally after the window checks. ensure_renderers compares the wanted driver, may destroy both renderers when it changes, and always sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" before creating any missing renderer. Since open_video_output is probably reached for each picture, the driver question and the hint call repeat constantly. The driver choice belongs where playback starts; the comment I'm adding names prepare_video_output for that, and I still need to confirm it calls ensure_renderers there.

So in open_video_output I call ensure_renderers only when e.renderer is null, or when the stream has a second video (video2_index >= 0) and e.renderer2 is null. This covers a re-wrap that dropped a renderer. Inside ensure_renderers I set the hint only when a window lacks its renderer, so a driver-only check leaves the hint alone. The catch: a driver change mid-playback is no longer picked up per picture, only at start or when a renderer is missing. A test should show that a live renderer is not recreated per picture, while a dropped one, primary or secondary, comes back.